The QuickTime version query ("qtim") reports a usable movie framework whenever the basic GStreamer elements are present. On a machine that has no H.264 video decoder or no AAC audio decoder, lessons still cannot play. The query should report the framework as too old in that case, so that content can react correctly. A test should prove this, with each decoder missing in turn.

The check behind the "qtim" gestalt lists elements by name, such as playbin, qtdemux and appsink, and passes once they all exist. Lessons are H.264 video with AAC sound, and whichever plug-in decodes them is not one of those named elements. So a GStreamer install that lacks the decoders still passes the check, and the reported version promises playback that cannot happen. Naming a specific decoder element would be wrong, because avdec, openh264, fdkaac, hardware decoders and others can each do the job. Instead I ask the registry for decoder factories of at least marginal rank whose sink caps match each format. I do this for "video/x-h264" and for "audio/mpeg, mpegversion=(int)4". If either format has no match, elementsAvailable() fails.

To test this without uninstalling plug-ins, the test runs the same factory query for each format in turn. It drops every matching decoder to GST_RANK_NONE, which puts it below the marginal threshold. Then it expects gestalt("qtim") to return 0x06000000, the too-old answer. Afterwards it restores the original ranks from a map and frees the lists, so the later override check with FRETLARK_QUICKTIME_VERSION and other tests still see the real registry. Each format is covered separately, because losing either decoder alone must be enough to fail the check. The test includes gst/gst.h directly, since it now uses the registry itself.